For Greek, asking for the capital of ά gives plain Α, so the accent is lost. Greek words in capitals drop accents, but a single capital letter should keep it and be Ά. A dictionary word like Άρης must also still be found from letters such as "ηςαρ".

Today `LooseLetters::capital` uppercases the letter through `m_case`. If `splitLetters` finds exactly one letter in the result, it returns that result straight away. For Greek, uppercasing ά gives Α, the form used for whole words in capitals, so the accent disappears. The result is still one letter, so the case-closure search below is never reached. That search is the code that already handles ẞ beside ß, and it would probably find Ά among the letters the closure puts with ά.

I will trust the uppercased letter only when it is one letter and lowering it gives back the original letter. Otherwise the closure search runs. If that search finds nothing and the uppercased form was a single letter, I fall back to that form rather than to the original letter. This keeps final sigma working: lowering Σ gives σ, not ς, so ς no longer takes the early return and has to come from the search or from this fallback. Turkish i to İ round-trips and is unaffected. Tests should pin ά to Ά under el_GR, keep ς to Σ, and check that "ηςαρ" finds Άρης.